Several places in the fatal-error reporter and the check runner print integers to standard error: thread ids, errno values, line numbers, hex addresses, dropped-trace counts, progress counters and summary totals. Each file carries its own small helper to format the number. The copies have drifted. Some handle only decimal, one also does hex, and two quietly print nothing if formatting fails. I want one shared way to write a number, decimal or hex, to standard error without taking a lock and without allocating, so it is usable on the fatal path. All of these call sites should use it. The visible output must not change.

There are four private `writeNumber` helpers, all calling `std::to_chars` into a 24-character buffer and passing the result to `fatal_error::writeStderr`. The one in the fatal-error source takes an optional base and is used for thread ids, errno, frame line numbers, the `kMaxFrames` cut notice and, through `writeAddress`, hex program counters after a literal "0x". The error-trace file has a decimal-only copy for source lines and the dropped count. The runner report code and the progress drawer have copies that check `ec` and skip the write on failure. The progress copy also takes `std::size_t` rather than `std::uint64_t`.

I'll declare a `writeStderrNumber(std::uint64_t value, int base = 10)` next to `writeStderr` in the shared header and document it as base 10 or 16, no prefix, no lock. I'll define it beside `writeStderr` in the fatal-error source and delete all four copies. Keeping the old name would collide with nothing, but a name tied to `writeStderr` makes it clear the call is lock-free and goes straight to the descriptor, like its sibling. The default argument belongs only in the header declaration, not the definition. The header needs `<cstdint>`. The other three files can drop `<charconv>`, and the runner and progress files can also drop `<array>`. The fatal-error source still calls `to_chars`, so its include stays. That file's earlier helpers in the anonymous namespace call the new function before its definition, which the header declaration covers.

The buffer grows to 64 characters. Decimal needs at most 20 and hex at most 16, so 24 was already enough. At 64, any base `to_chars` accepts, down to 2, fits a full 64-bit value, so a too-small buffer is never possible. That is why I can drop the `ec` checks the runner and progress copies had instead of carrying them over. `size_t` values from the progress and runner code widen to `uint64_t` without loss. Because the function takes no lock, callers such as `writeSummary` keep holding `StderrLock` themselves. Nothing about locking changes.

Tests should pin that the output is byte-for-byte the same. That covers the "pos/total name..." report prefix, the "[pos/total] " progress form, the summary counts, and "file:line: 0x…" frame lines with lowercase hex and a single "0x". Zero should print "0", and the maximum 64-bit value should print in full in both decimal and hex.